The streaming XML writer does more work per element and per attribute than it should, now that an export run writes its whole output through it. Each element name and each attribute name is copied into a fresh string. Every name is also remembered in a cache that only ever grows and is searched on each call. That cache only pays off if names come from a few constants, which nothing enforces.

Writing should cost the same whether a document uses few names or many. It should not allocate for every element or attribute. Its output and its refusals of misuse must not change.

Today `StreamWriter::Impl` keeps three vectors of strings. `open` holds the names of open elements; `startElement` pushes onto it and `endElement` pops it. `startAttributes` is cleared at each start tag and gets a new string per attribute, so a repeated name can be refused. `checkedNames` remembers every name that has passed `detail::CheckName`, and `checkName` scans it linearly before validating. Each push builds a new `std::string`, and each pop or clear throws that storage away. The cache never shrinks, so its scan gets longer with every distinct name. Its comment assumes names come from a handful of constants, which holds for the export but not for a general writer.

The real cost the cache was hiding is in `CheckName`: it copies the name and asks libxml2. That function is getting a quick path that accepts plain ASCII names without the library. With that in place, the cache earns nothing, so I drop it and call `detail::CheckName` directly. This is simpler than bounding the cache or hashing it, and it removes the unbounded growth. Names outside that ASCII pattern still go through the full validation.

For the element stack and the attribute names, I keep the vectors but stop shrinking them. A separate count says how many slots are live. A new slot is added only when the count reaches the size, and otherwise an existing string is overwritten with `assign`, which reuses its capacity. In `endElement`, the name comes from `open[--depth]`. The reference stays valid because nothing is popped and nothing is appended before it is used. `rootDone` becomes `depth == 0`, and `text` and `endElement` test the count instead of `empty()`. The duplicate-attribute scan moves into a small helper. It must look only at the first `attributeCount` entries, because slots past that still hold names from earlier start tags. `startElement` resets that count. The refusal still happens after the name and value checks and before anything is written to `pending`, as now.

The export's `EscribirSalida` now drives an `xml::ElementWriter` through start/attribute/end calls instead of building a tree. The test support gains a factory for the tree-backed writer, so both writers can probably be run side by side on the same input.

Tests should cover these points. The same attribute twice on one start tag is refused. The same attribute name on successive or nested elements is accepted, which proves stale slots are ignored. A document that nests deep, closes, then nests again under different names closes each element with its own name. `endElement` or `text` with nothing open is still misuse, and so is `startElement` after the root closes. Non-ASCII or otherwise unusual names are still checked. The streamed output should also match the tree writer byte for byte, which `PrimeraDiferencia` can report.